Several GTK test files each keep their own private copies of the same user-action helpers: picking, typing, ticking, selecting rows, reading list rows, building a settings image, and saving screenshots. These copies drift apart in signatures and comments. Tests should share one definition of each helper so they stay consistent.

This test file defines its own userPick, userType for a combo box, userTick, rows and imageOf in an anonymous namespace. Other test files repeat treeOf, userSelect, userToggle, userType for an edit, imageOf and saveScreen almost line for line. The copies have already diverged. One userPick takes a TComboBox, another takes a TControl. This file's userType takes a const char*, while the edit overload takes a std::string. I want one home for each helper. The user-action helpers and saveScreen go as inline functions in the shared test header that already holds saveShot. imageOf goes in the header that declares messageText, which needs SettingsImage.h.

In the shared header, userPick takes TControl, so the colour box works too, and both userType overloads take std::string. Existing callers that pass string literals still compile, because each literal converts implicitly to std::string. The header also needs <vector> for rows. This file keeps items, because it is only used here. Once the local copies are gone, the tests should pass unchanged, and that shows the shared helpers behave the same as the old ones.